Several calculator and statistics windows set widget colours by editing the widget palette directly. Each form uses its own palette role, so the same intent, such as "white background" or "blue text", is expressed differently from form to form. We want colour changes to go through one consistent mechanism, so widgets behave uniformly and colour handling is maintained in one place.

In this form, setWhite copies the line edit's palette and sets QPalette::Base to white or to the palette's Button colour. The constructor gives the instruction label a blue QPalette::WindowText. Other windows repeat this copy-modify-set pattern with different roles: Button for push buttons, Window for the progress form, Text for line edits. Every caller has to pick the right role for each widget type, and this is where inconsistencies creep in. The shell::ControlColours helpers, SetBackColor and SetForeColor taking a ColourValue, express "back colour" and "fore colour" directly, so I'm routing both spots here through them, the same as the sibling forms.

The grey case still reads box->palette().color(QPalette::Button) before calling the helper. That means it takes the widget's current Button colour, and if the helper changes that role, later calls could pick up a different grey. I need to check which roles SetBackColor writes for a QLineEdit. A test should confirm that a white box shows a white base, a non-white box matches the button grey, and the instruction text renders blue.